When the main window shows the world map and is too narrow, its title bar has no shorter form of the map's moment. It falls back to the same long text with weekday and padding. A compact date/time form should appear instead, as the List and Lunar Calendar titles already have.

Right now SetCaption fills only subject.worldMapText from world::MainWindowWorldCaption, and only when the world map is shown and the ephemeris is current. Then it passes the subject to graph::NoctigramCaption along with the available width in twips. ObjectPart in the caption code returns worldMapText for GraphType::WorldMap whatever shortForm is. So a narrow window gets the long text with the weekday and wide spacing, where List and Lunar Calendar switch to a short form. I could try to cut the long string down inside the caption code, but parsing a formatted string is fragile. The world module already holds the separate fields (LocalDate, LocalTime, UtDate, UtTime, NowMode), so it should build the short form itself.

I'll add a short world caption function and a worldMapShortText field on CaptionSubject. ObjectPart then picks between the two on shortForm. SetCaption fills both fields under the same condition, which means the one-line if statement needs braces. When the map isn't shown, both fields stay empty, just as the long one does today. The test should check that a narrow width yields the site name plus the short world text.